User-facing error text in the launcher engine is scattered. Many source files define their own message strings in anonymous namespaces, such as the invalid compressed data text in the decompression code. Others rely on shared names like DOWNLOAD_PAUSED. Reviewing or rewording what players see means hunting through many files. The messages should live in one place and share a consistent naming style, and the visible text must stay the same.

In this file, the decompression code defines INVALID_COMPRESSED_DATA, "Compressed game data is invalid or exceeds its declared size.", in its anonymous namespace. It uses the string in two places. One is invalid_compressed_data, which wraps a ZSTD error string as the cause. The other is decompress_bounded, where ZSTD_decompressStream returns an error and zstd_error wraps the error name. Other engine files do the same with their own strings: link-damaged text, release fetch messages, install checking messages. I want one shared engine messages header, with names in the kCamelCase style that the release fetch code already uses.

Here I drop the local constant, include "engine/messages.hpp", and refer to kInvalidCompressedData at both sites. The wrapping structure stays as it is. The outer message is unchanged and the ZSTD cause is still attached, so only the symbol's home moves. The header has to define kInvalidCompressedData with exactly the old text. I need to check that no other file in this namespace still defines the same name, which would clash. A test should feed corrupt input and input that decompresses past its declared size to decompress_bounded, and confirm the top-level message text is unchanged in both cases.